Today the afs-scan tool runs only `scan`. Asking for `verify`, `snapshots`, `jobs` or `forget` just fails with "command '…' is not built yet". Users need these sub-commands to check a difference, list snapshots, read the job history and prune old jobs.

Right now main parses the options and returns the usage error from the parser if there is one. It then sends `scan` to RunScanCommand and turns every other command name into a usage error saying it is not built yet. The verify, snapshots, jobs and forget runners now exist in their own files, with shared helpers in CommandSupport. RunForgetCommand sits next to RunJobsCommand and is probably declared in the jobs header, so main only has to include the three headers and add one line per sub-command, as the comment about returning exit statuses asks.

I am making `scan` the fallback instead of matching its name and keeping the "not built" error. That only holds up if the option parser already rejects unknown command names and leaves `scan` as the default. I still need to check that, or a typo would quietly start a scan job. Tests should check that each name reaches its runner. They should also check that `jobs` without --state or --db, and `forget` without --keep-last, exit with a usage error.